When I edit a device's description in the network view's properties panel, the editor lets me type characters such as a degree sign, an accented letter or a character outside the Windows code page. After I press Enter, the description the device keeps and shows back can differ from what the editor showed me. A character the field cannot carry should be refused with a beep as it is typed, so that the text in the editor when I press Enter is exactly what comes back from the device.

Today `CEditCtrl::OnTextChanged` checks each edit by converting the text with `ui::ToCp1252` and passing the bytes to `IsValidEditText` for the row. That conversion is lossy: a character outside the code page becomes a '?', and the check sees the '?' rather than the character the user typed. So the editor can keep and display text whose converted bytes differ from what is on screen. For the description rows there is also the question of characters that are in the code page, such as the degree sign: my test expects it refused too, which probably means the description rule has to reject bytes above 127. That rule needs a look.

I don't want to convert lossily and quietly fix the text at submit time, because the user would still press Enter on text that is not what gets stored. Instead I'll add an exact conversion that returns nothing when any character, including a surrogate pair or a lone surrogate, has no code-page byte. The editor treats that as invalid, so the existing refuse-and-beep path handles it like any other bad keystroke.

This end-to-end test runs against the simulator. It opens the Installation1 editor for two devices, selects all and types "ABC°DEF". It expects exactly one beep and "ABCDEF" in the editor. After Enter it pumps until the row changes and checks that the row equals what the editor showed. The unit tests that currently send "Bow °" or insert é past the limit rely on the old acceptance, so they need ASCII replacements. The new cases should type a key at a time, as any keyboard layout may.